Offsetting a polygon outward sometimes fails to grow a spike whose tip is narrower than one step of the integer grid. The island outline building makes these spikes: V-shaped faces of no area whose sides are a few hundredths of a grid step apart. After rounding, such a tip can point the wrong way. Dropping near-collinear corners can also turn the whole ring over. In both cases the tip stays ungrown, and the corners of the face end up short of half the margin inside the grown outline. Every corner should end up at least the offset distance inside the result, whichever way the sliver rounds.

Today addSpikeTipCaps walks the path and looks at each corner t between p and q. It skips the corner unless it is a reversal (dot < 0) and turns left (cross >= 0), because paths run with the shape on their left. It also skips tips where sine * delta is at least 2, which the offsetter already caps well enough. Only sharp convex tips get an extra cap.

The trouble is slivers far narrower than a grid step. Once their coordinates are rounded to clipper integers, the sign of cross is noise. A tip that is convex in the real geometry can come out turning right. On top of that, a ring of almost no area can flip orientation when nearSegment-style corner dropping removes points that lie within a step of a line. The offsetter then sees the tip the other way round. Either way, the cross < 0 test throws the tip out and it never grows past its end.

I want a second reason to cap a reversing corner: it is flat on the grid. That means the perpendicular reach of the shorter side from the longer side's line, |cross| divided by the longer length, is at most about one grid step. I already use 1.5 in nearSegment for the same idea, so I'll pull it out as a shared constant and use it in both places. The check becomes |cross| <= kGridStep * max(inLength, outLength). A tip that passes it is capped whichever way it turns. Capping a genuine crack that runs into the shape is harmless here, since on the grid it can't be told apart from a spike, and its cap grows little beyond what its sides already do. The existing convex-and-sharp rule stays as the other branch. Reflex corners that aren't flat are still skipped.

The test should use real V-shaped outlines from island building, with sides a few hundredths of a step apart, at a margin like 0.003. It should offset by half the margin, expect exactly one polygon, and check that each face corner lies within the result and at least the distance (minus a small tolerance) from its boundary.